The streaming parse does not enforce the limits that the DOM parse does. A DOM parse caps text produced by entity expansion and DTD defaults, the nesting of elements and entity references, and the memory a parse allocates and requests. It also rejects unpaired surrogates, DTD defaults that rebind a namespace prefix, and references to entities that only the external subset could declare. The streaming reader does none of this, so a hostile document that a DOM parse refuses can drive a streaming parse, such as the stream canonicalizer, into unbounded work or memory. Both kinds of parse should refuse the same documents with the same Exception 9 failures.

Today all the bounding lives inside BoundedParser, the DOMLSParserImpl subclass in the DOM code. It keeps the per-parse counters (bytes read, live and requested allocation, expansion units, attribute units, nesting cost, depth), exposes active(), delivered(), allocating(), released() and serial() to the memory manager and input adapter, and does its checks from its overrides of the scanner callbacks. The streaming StreamParser derives from SAX2XMLReaderImpl and treats startEntityReference and endEntityReference as empty. Apart from the thread's memory manager, nothing bounds a streamed document.

I could copy the checks into StreamParser, but then two copies would have to stay in step with each other. I will move the state and the checks into a class in the internal header instead, ParseBounds, that both parsers inherit next to their Xerces-C base. The hooks need two things that each parser gets differently: the scanner, and the namespace bound to a prefix in the parent of the element being started. Those become the pure virtuals boundedScanner() and namespaceInForce(). The DOM parser already answers both. StreamParser gets its scanner through ScannerOf on the validator and will look namespaces up through the scanner's ElemStack, which is why that header comes in. The hooks keep their callback names, and each override calls the hook and then passes the callback on. For doctypeDecl the stream parser lets SAX2XMLReaderImpl run first. Each parse runs inside a Run object, which resets the counters, makes this parser the thread's active one, and restores the outer one when it ends. check() then rethrows any failure the scanner swallowed. StreamParser::run wraps its parse that way, before its own failure_ check. The destructor is protected and virtual, copying is deleted, and the public accounting types switch from XMLSize_t to std::size_t so the header needs no Xerces typedefs beyond the forward declarations, XMLEntityDecl among them.

One difference between the two parsers needs care. A DOM holds what each expansion builds, so the allocation charge already covers a parameter entity replayed many times. A streaming parser drops its output as it goes, so a DTD that replays a long parameter entity would cost work proportional to the square of its size and never reach the memory limit. The constructor therefore takes holdsDocument. With false, the replacement text of every expansion is charged as if it were held. BoundedParser passes true and StreamParser passes false.

Edge cases: StreamParser has its own private depth_ and failure_, which now sit beside the base's private members of the same names. That compiles, but I should make sure each use refers to the member it means. released() clamps at zero so that crediting never underflows, and serial() still keeps blocks from an earlier parse from being credited to a later one. The memory manager and the DOM input path probably call BoundedParser::active() today and need to move to ParseBounds::active().

Beyond the header, the DOM file loses its copy of the members and implementations, and the implementations move to a shared source file. StreamParser gains the overrides. The class comment now also states the refusals of unpaired surrogates, namespace-rebinding defaults and references to external-subset-only entities, which the checks already cover.

Tests should pin down that the streaming path fails with Exception 9, in the same shape as the DOM path, for excessive entity expansion, excessive nesting, memory exhaustion, a long parameter entity replayed in the internal subset, and each of the refusals. They should also confirm that the existing streamed-versus-DOM canonicalization comparisons still agree on ordinary documents.